The bus link still frames its boot-loader hooks around "the firmware window being shown". That no longer fits. The command-line flash tool, the test harnesses and the bus link's new retransmission handling all care about whether a boot loader is listening on the bus, and a window has nothing to do with it. The firmware update form should state that it hands raw bytes to its loader and that the loader takes over the bus while the window is open. Its behaviour must not change.

Today the form sets handlers.firmwareByte in its constructor so that bytes outside frames reach loader_.FirmwareByte. It calls SetFirmwareWindowShown(true) in showEvent and SetFirmwareWindowShown(false) in hideEvent and the destructor. The link itself now needs the same flag for more than forwarding bytes: while it is set, requests are not kept for retransmission, because the loader owns the bus. A name tied to a GUI window is misleading in the CLI flash path and in the tests. So the link's handler becomes loaderByte and the setter becomes SetLoaderListening. This form only needs to follow the rename, and I keep every call site at the same point in its lifecycle. The destructor still clears the handler, turns listening off and clears ProgrammingActive before the communication window goes away. hideEvent still resets the loader before turning listening off. The constructor comment should name the new setter.

I considered keeping the old names as aliases, but two names for one flag would invite drift. All users are in the project: the CLI flash tool, the loader-on-link helper and its header comment, and the test harnesses. I rename them together. No test should change its expectations. The existing loader-on-link tests, run with the new names, should still pass unchanged.